A form's background picture gets decoded in full as soon as it is assigned. That happens even when it is never drawn, or when a picture control covers it entirely. Large JPEGs make this slow and memory-hungry. The picture should be decoded only when it is actually drawn, and only at the size it is drawn at.

Today the form window keeps a plain Fl_Image pointer and draws it at 0,0, clipped to the window. The image it points at was built by decoding the whole picture up front: PictureImage's constructor calls decode, which goes through Fl_JPEG_Image for JPEGs. So every form with a picture pays the full decode cost, even when a picture control sits over the whole visible area. I'll make the window hold the PictureImage itself and move the drawing into a draw_picture helper. That helper asks the picture for top_left at the window size, which gives the picture lazily and sized to what is needed. JPEG decoding goes through the jpeg_decode path, so the full-size image is no longer decoded eagerly.

Before decoding anything, draw_picture works out the shown area. That is the picture's width and height capped to the window, falling back to the window size when the picture reports no dimensions. If any child ImageWidget hides that rectangle, it returns without decoding. The header comment should say this: decode happens on first draw, and not at all while a picture control hides the picture. Whoever calls picture() now has to pass a PictureImage, so those call sites probably need a look. A null top_left result has to be tolerated. Tests should check three things: no decode happens before the first draw, a fully covering image widget prevents decoding, and a picture bigger than the window is still drawn clipped at the top left.